The edge finder's Find lays out bucket starts and per-chunk write cursors with its own hand-written nested loop. The polygon range-filling code has a private helper that does exactly the same counting layout. These two copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Find currently turns the per-chunk, per-bucket counts in cursors into write positions. The layout is chunk-major, with bucketCount entries per chunk. The loop walks bucket by bucket and, within each bucket, chunk by chunk. It writes each bucket's start into bucketStarts, replaces each count with a running offset, and closes with bucketStarts[bucketCount] = next. The helper LayOutPerRange next to FillRanges does the same thing with block standing for chunk and range standing for bucket. It also returns the total. So I can move that helper into a shared core header, countinglayout.h, and call it from Find as LayOutPerRange(cursors.GetFirst(), chunkCount, bucketCount, bucketStarts.GetFirst()). The returned total stays the size of edges, and next can now be const.

bucketStarts is already resized to bucketCount + 1, which matches the helper's contract. The other file has to drop its local definition and include the new header. A unit test on the shared function should check a small block-major count table, a zero-count entry, rangeCount + 1 starts, and that items stay in block order within each range.